The control-table test checks that every form names each of its controls once and that unloading restores the design values. It does not yet cover the pay-date picker (frmDateMain), the date form (frmDate) or the About window (frmAboutSpcl). Those windows now come up from the pay sheet, and they need the same guarantee. A date picker's value also has to be part of the check. Otherwise a form could keep a changed date after it is unloaded and nothing would catch it.

The test works in two steps. `scribble` walks a form's control table and flips every value it can reach: text becomes "scribbled", check boxes and option buttons are inverted, and the visible and enabled flags are toggled. `firstDifference` then compares a scribbled, unloaded form with a fresh one and returns the name of the first control that differs. Both helpers only know about text, check, option, visible and enabled. The Control class is gaining a `date` accessor that returns a `qv::Date*`, so a date picker's value would be skipped entirely. Unloading could leave a stale date in place and the test would still pass.

I'll add a date branch to both helpers. In `scribble` I write a fixed, recognisable date, Date{2001, 2, 3]. The comparison goes through `!(a == b)` because I'm only counting on Date having `==`, not `!=`. The reported name gets a " (date)" suffix, the same way option, visible and enabled already do, so a failure says which kind of value was left behind. Scribbling with a constant date carries one risk: if a form's design date happened to equal 2001-02-03, a missing restore would go unnoticed. That seems unlikely, but it is worth knowing about.

Next I call `check` for frmDateMain, frmDate and frmAboutSpcl, and include their headers from the shell directory. The App accessors and the control tables for those forms need to exist. The About form probably has few value controls, but the test still pins down that every control is named exactly once. The views and screenshot tests are picking up the pay-date picker and the About window as well.